The rip engine hands its front ends text that is already formatted for one particular window: position strings like "20/120 MB (16%)", counters as strings, clocks cut to eight characters, a window title built from the start of the main caption, and pause button captions complete with keyboard accelerator markers. The command-line tool has to paste these strings into its own progress bar, and tests have to compare against that wording. Front ends should receive plain values (positions, counts, clocks, a paused state) and format them themselves. Callers should also stop reaching into the demuxer's internal fields to run its clock.

Today the engine fills its display struct with finished text. In UpdateProgress it builds the window title from MainCaption.substr(0, 6) plus the percent, and builds LabelPos from the kilobyte position and total shifted down to megabytes. It stores LabelTimeElapsed as the first eight characters of TimeCodeToStr. tick writes the VOB name, number and count as strings, and HandleSubpicture and ProcessVobFile do the same for the picture counters. togglePause chooses between two caption constants that carry GUI accelerator markers and a 0x7f glyph. None of this belongs to the engine. The CLI progress bar takes d.LabelPos and friends and glues them in, and it has to test LabelTimeRemaining for emptiness to decide whether to show an estimate.

I want the display to carry values. Progress becomes the pair of position and total in kilobytes, stored as something the tests can dereference, which probably means an optional that stays empty until the first update. Elapsed and remaining become time codes. The VOB number and count and both picture counters become integers. The pause caption becomes a boolean paused flag. progressPercent already exists as a number and stays. Keeping the strings and adding values next to them would be simpler, but two sources for the same fact would drift, so the string fields go. This means the GUI main window has to build its own labels, title and button caption from these values, and the constants I drop from the engine probably need to live there. That code still needs a look. The CLI gets small helpers of its own for position text and clock text, and it checks whether remaining is set rather than whether it is empty. That relies on the time code type converting to bool, which I need to confirm.

The demuxer is the second half of the job. The engine reads and writes RebaseOnNextPack, VideoStartMs, LastTimeCode, SpuFill, SpuStartTime and TimeOffset directly, and the CLI and tests set LastTimeCode and then call MarkRebase. I give it an interface with lowerCamel names: a query for a pending rebase, a setter for the video start, read accessors for the last time code and the SPU start, a check for whether an SPU is being assembled, and one call that restarts the time line at a given code. The index timing in ProcessVobFile adds the demuxer's TimeOffset to the entry's startMs, so that arithmetic moves into a demuxer method that the engine calls with the index time alone.

There are edge cases to keep equivalent. The rebase check used TimeCodeToMs(LastTimeCode) == 0, and I replace it with lastTimeCode().isZero(). That matches only if isZero means every field is zero, which I believe it does. SpuFill == 0 becomes not assembling, and it is used both to detect the start of a new SPU and to gate pausing in PackKind::Other, so the two must stay exact inverses. The eight-character cut on clocks now falls to each front end.

Beyond the GUI and CLI, the pictures command and the OCR command both set the last time code and mark a rebase, so they switch to the single restart call. The job-setup tests poke TimeOffset, CurrentScr and ChapterCount directly, so they need test helpers that drive the stream clock and pass a chapter.

The engine tests should assert numbers, not wording: percent values of 33, 66 and 100, the position in megabytes from the progress pair, vobFile, vobNumber and vobCount, jobPictures, and a remaining time of exactly ten seconds in the estimate test. They should check that paused flips to true when pausing and back to false on continue. The two-sessions test should restart one session's time line through the new call and confirm that the other session is unaffected.